When the show rolls through photos, each one not yet in the photo cache is decoded twice: once to show it and again in the background to make its cache entry. That wastes time exactly when the cores are busiest. Also, when photos are asked for faster than they decode, the screen must still move forward: show whichever photo finishes first, never go back to an older one, and end on the last one asked for. Asking for no photo must clear the screen at once, and a cancelled request must never appear.

Today PhotoCache::makeEntry stats the photo, decodes it at the frame size, and returns only a bool. The encoded picture it just wrote is thrown away. A caller that wants to show an uncached photo has to decode the file itself, and the entry is then made by a second decode in the background. I want one call that gives back both the bytes for the entry and an image at the size the caller asks for. On a cold photo it should use the single frame-size decode for both purposes.

To do that I am moving the write half of makeEntry into its own writeEntry. It takes the source stat and a decoded image and returns the encoded picture, or empty on any failure: a null image, a photo that changed while it was read, a failed encode, or a failed temp-file write or rename. makeEntry then reduces to a wrapper around it. The new load checks freshEntry first and decodes that entry at the requested size. Otherwise it reads the file, decodes it at frame_, scales it down only if it exceeds the requested size, and writes the entry from that same image. If the write fails, it returns the file's own bytes so the caller still has something to show. A missing file gives empty bytes. I am also recording when the last load happened, so that prepareFolder's background walk can step back while the stage is rolling photos in. Otherwise the walk would take cores away from the decodes being shown.

On top of load I need a loader that takes requests tagged by the caller. It decodes them off the GUI thread, either through the cache or straight from the files when given no cache, and emits loaded with the bytes, the image and the tag. The obvious rule is to drop any decode that a newer request has overtaken. With fast requests, though, that would show only the final photo and the screen would freeze meanwhile. The rule I want is different: a finished decode is shown unless something newer has already been shown. That keeps the order monotonic and still lets progress through.

There are edge cases to handle. An empty path has to emit at once, with empty bytes, and mark everything still in flight as out of date, so a late decode cannot overwrite the cleared screen. cancel has to make every pending request unshowable, and isBusy has to stay true until the workers have actually drained, so tests and callers can wait on it.

For PhotoCache itself, the test loads a 1600×1200 blue JPEG into a 92×110 box. It expects a 92×69 blue image, and bytes equal to freshEntry, which proves the entry came from this call and not from a second decode. A warm load should return the same bytes and size, and a missing photo should return empty bytes.

For the loader, I run the test both with and without the cache. It queues six 1200×1200 PNGs and waits until the loader is no longer busy. Then it checks four things: at least two were shown, every image is non-null, the shown indices are strictly increasing and end at 5, and the first one shown is one of the first two requests, probably because those start at once. After that, it checks that an empty request emits exactly one "none" signal with empty bytes that supersedes a pending "late" request, and that a cancelled request never adds a signal.